The font code mixes naming styles. The plain data structs that describe a realised font and its metrics use PascalCase members: Path, Index, Family, Ascent, BoxLeft, FirstChar, CharSet and so on. So do the standard font tables (WinAnsi, Left, Ascent) and the structure's register-object callback. The rest of the codebase uses snake_case for data members. Readers keep stumbling over the mismatch, and every new use spreads it further. I want these members to follow the snake_case convention everywhere they are declared and used, with no change in behaviour.

In this file the PDF font code reads several kinds of plain data. FillStandardWidths looks up each standard glyph's WinAnsi code. SetStandardFont copies Left, Bottom, Right, Top, Ascent and Descent from a StandardFontMetrics entry into the bbox, ascent and descent fields. SetTrueTypeFont takes a FontMetrics from the platform layer and reads ItalicAngle, Ascent, Descent, BoxLeft through BoxTop, AvgCharWidth, MaxCharWidth, FirstChar, LastChar, PitchAndFamily and CharSet. Register calls structure_->OnRegisterObject. All of these are data members named in PascalCase. Our own members, such as bbox_left_ and first_char_, are snake_case, and so is the rest of the project's data. The mismatch is a convention problem, not a bug.

The fix is a mechanical rename of the struct fields to snake_case. It covers RealisedFont (path, index, family, bold, italic, char_set), FontMetrics (italic_angle, ascent, descent, box_left, box_top, box_right, box_bottom, avg_char_width, max_char_width, first_char, last_char, pitch_and_family, char_set), the standard glyph and metric tables (win_ansi, left, bottom, right, top, ascent, descent) and the structure's callback (on_register_object). I could add snake_case accessors and leave the fields alone, but that keeps two names for one thing. These are plain aggregates with no invariants to protect, so renaming the fields outright is simpler and leaves nothing to drift.

This is a breaking rename, so every reader and writer of these fields has to change in the same step or the build fails. The FreeType/fontconfig backend fills RealisedFont in RealiseFont and FontMetrics in GetFontMetrics, and FontCache::Face keys on path and index. The font system tests check family, path and most metric fields. The header declaring the standard glyph and metric tables also needs updating. I still need to check where the callback member is declared and every place that assigns it, probably in the structure class and its owners. The compiler will catch any use I miss, which is the main reassurance with a rename like this.

Behaviour must stay identical. In SetTrueTypeFont the descent is still forced negative with -std::abs. The FontDescriptor Flags still start at 4 for the symbol char set and 32 otherwise, with 1 added when the variable-pitch bit is clear. ItalicAngle is still divided by 10.0, and CapHeight still reuses ascent. first_char_ and last_char_ still come from min and max of the two metric values, even though the header comment says FirstChar is at most LastChar. That comment keeps its old spelling, which is fine for now, though I might update it to the new names. In FillStandardWidths, code 160 still looks up glyph 32.

I'll leave the field order and default initializers in the structs exactly as they are, so aggregate initialization and zero defaults behave the same. Only the names change. Reformatting the FontBBox call onto the new line width is cosmetic.

For tests, the existing font system tests already cover the realised family and path, the italic angle sign, the pitch bit for Courier, first and last char for Arial, and the Cyrillic char set. Updated to the new names, they should pass unchanged, and that is the real check that the rename preserved behaviour. A PDF output test that compares a standard font's bounding box and widths, if one exists, should also stay byte-identical.